The scheme manager reports its list, added or changed schemes and removals through integer event codes with untyped data pointers. Each receiver has to cast those pointers back by hand, so a wrong cast compiles silently. The scheme manager should hand over typed events, the same way the other list managers are being moved to.

Today KySchemeManage declares EV_LIST, EV_REPORTED and EV_DELETED. It calls callback with a const void*, which is a vector of KyScheme for a list, one KyScheme for a report, and an int kind for a deletion. KySchemeDataMgr::onManagerEvent switches on the code and static_casts the data back. Nothing ties the event code to the payload type, so a mismatch only shows up at run time. KyOrgListManage, KyLevelManage, KySsTaskManage, KyServiceLogManage, KyServerConfigManage and KyTermRowManage all repeat the same pattern with their own enums.

I'll replace the enum with an Events alias over the shared KyListEvents<KyScheme> and a Report adapter. Then reportRows, reportDeleted, onReply and onNotification call Report::changed, Report::removed and Report::list. The data manager registers through Report::listen, and its switch goes away. A scheme-specific typed callback is the obvious alternative, but one shared shape serves every manager with one mechanism. The kind still has to travel as the key of a list and alongside a removal. A test should check that a list reply reaches storeList with its kind and that both a deleted-rows reply and a notice reach onSchemeDeleted with the right id and kind.